The left pane's form builds every search control itself: the keyword prompt, the search button, the recent-searches menu, the method, target and range groups with their radios, the variant checkbox and the totals label. It also keeps the contents tree as a bare tree widget with a separate list of the tree item for each slot. This makes the form large and hard to follow. The search controls and the contents tree should each be self-contained pieces, with no change to how the pane looks or behaves.

Today CLeftForm::MakeControls creates each search control one by one with Make and an id: the method, range and target group boxes, the and/or radios, the full-text, main-text and notes radios, the variant checkbox, the line, the recent button (its menu with new), the prompt and the search button. A separate GroupRadios step then ties the radios together. The tree is a plain QTreeWidget, and the form keeps m_treeItems, a vector holding the tree item of each slot. I want the search controls made and laid out by one CSearchPanel, and the tree replaced by a CContentsTree. Much of the form's other code probably reaches these controls through their member pointers, such as m_andRadio or m_recentMenu. So rather than rewrite all of it, I keep those members and fill each one from an accessor on the panel (panel.AndRadio(), panel.RecentMenu() and so on). That keeps the change small.

GroupRadios goes away, because the panel should group its own radios. m_treeItems goes away as well, on the assumption that the contents tree now maps slots to items, which means ItemOfSlot has to be re-pointed at it. Tree() now returns CContentsTree*, so its callers need a look. Control(int id) probably still finds controls by id, so I need to check that the panel gives its controls the same ids as before, in particular 1004, 1011, 1019 and 1022. ArrangeControls has to place the panel rather than the loose controls. Tests should pin down that looking up a control by id returns the same widgets as before, that the tab order is unchanged, that the radios stay exclusive, and that ItemOfSlot returns the right item for each slot.